The mini-map can show the document twice, at two places and two scales. This happens when its control changes size without its content being redrawn, for example after a new pixel ratio or after a resize while drawing is off during a map load. It also happens when the global extent moves without a content rebuild. In each case the frame is composed over a stale or empty content buffer. Ending a bulk update (turning auto-update back on) also leaves newly added objects undrawn in the mini-map. What is painted should always equal what a full rebuild would show right now.

Right now `UpdateMiniMapContent` does all the content work inline. It sizes `M.Content` to the control, clears it to the document's back colour, and fits the global extent into it with `ComputeFittedArea`. Unless a jump is pending, it draws the border polygon; it then stores `FittedArea` and calls `DrawContent`. Then it calls `UpdateMiniMapFrame`. `UpdateMiniMapFrame` is called on its own from other places, such as paint and pan, and from `SetAutoUpdate(true)`. It sizes `Composed` to the control's current size and composes the frame over whatever `Content` holds. Nothing checks that `Content` was drawn for that size or that extent.

That missing check is the cause. If the control resized while auto-update was off, or its resize handler never ran, `Content` is the wrong size or empty while `Composed` is sized afresh. If the extent grew or moved without a content rebuild, the frame rectangle is computed for the new extent over a picture drawn for the old one. Both cases show the document at two scales or offsets.

The fix is to record what the content was drawn for, as a key holding width, height, `GlobalLeftTop` and `GlobalWidthHeight`. `UpdateMiniMapFrame` then redraws the content first whenever the key differs from the present state. To do that I move the content drawing out of `UpdateMiniMapContent` into a free helper, `DrawMiniContent`, so both entry points can use it. `UpdateMiniMapContent` becomes a call to it followed by the frame update. I could instead make every caller of `UpdateMiniMapFrame` call `UpdateMiniMapContent`, but that depends on every resize and extent change being seen. Putting the check at the single place that composes is more robust, and it costs only a comparison when nothing changed. I could also rebuild on every frame update, but that redraws all objects on every pan.

For edge cases, the key has to be stored even when `ComputeFittedArea` fails, so a degenerate extent doesn't trigger a redraw every frame. So I set `ContentKey` right after clearing, before the early return. The `TEnd` guard keeps `EndUpdate` balanced on that early return. The key defaults to width and height of -1, so the very first frame always draws content.

The key covers only geometry, not document objects. A bulk change made while auto-update was off can add objects inside the same extent, which the key cannot detect. So in `SetAutoUpdate` I replace the call to `UpdateMiniMapFrame` with `UpdateMiniMapContent`. That way objects the bulk change added are drawn small as well.

Tests should pin down that a picture is always equal to a fresh rebuild. One test resizes the host without a content update, paints, and expects the document colour at the centre plus equality with a rebuild. Another runs a randomized sequence of resizes (rebuilding only sometimes), auto-update toggles, pans, scale changes, objects far outside the extent, and mini-map clicks. After each step where auto-update is on, it compares the picture against a rebuild. A widget-level test resizes the window while auto-update is off, turns it back on, and checks that a refresh leaves the picture unchanged.